The export worker header still uses the old T-prefixed names (TExportWorker, TPasswordPrompt, TExportJob), while the rest of the app layer is moving to plain names. The class and its prompt alias should follow the same convention, so that readers do not meet two naming styles for the same concepts. Behaviour must stay exactly as it is.

The worker is a QObject that runs one conversion job on its own std::thread. It asks for passwords on the window's thread through a std::function prompt. Its destructor marks the worker abandoned and joins the thread. I am renaming the class to ExportWorker and the alias to PasswordPrompt. Start takes ExportJob, because the batch driver header renames TExportJob and TBatchDriver at the same time. The kp::TkpPDFDocument reference stays as it is: it belongs to the document component, not to the app layer. TForm1 also keeps its name. I am not adding typedefs for the old names. A clean cut lets the compiler find every leftover use.

The implementation file needs matching qualifiers on the constructor, destructor, Start and AskPassword. Its call into BatchDriver::ConvertJob also has to be updated. The window header's forward declaration and its worker_ member change with it. Any tests or other code that name TExportWorker probably need the same edit, and that still needs a look. No behaviour changes. The existing worker tests should simply compile and pass: a job converts off-thread, and a destructor that runs while a password question is open answers it with nothing.